CBasePin keeps its connected peer in a raw IPin pointer. Every place that connects, rolls back a failed connection, disconnects, reports the peer, or destroys the pin has to pair AddRef and Release by hand. That bookkeeping is repeated across several paths and is easy to get wrong as the class grows. The peer reference should be owned automatically, so each path cannot leak it or release it twice. Derived pins must see no difference: m_Connected keeps its name, and dereferencing it or testing it for null works as before.

Today m_Connected is a raw IPin* that owns one reference while the pin is connected. AttemptConnection and ReceiveConnection assign it and then call AddRef. Each failure path after the assignment calls Release and nulls it, and so do DisconnectInternal and the destructor. ConnectedTo copies the pointer out and adds a reference only when it is non-null. None of this is wrong as written, but it is the same pair of steps repeated in five places. The header comment on the member is the only thing that states the ownership rule. The project already has a ComPtr helper that works with any type having AddRef and Release. Its own comment says the SDK-shaped classes deliberately kept raw members, and I am changing that policy for m_Connected.

I make m_Connected a ComPtr<IPin> and keep the name. The comment promises that -> and a null test read as they did on the raw pointer, so derived code that writes m_Connected->Something() or if (m_Connected) still compiles. Derived classes that assign to it or pass it where an IPin* is expected still need checking. I also need to check how ComPtr is constructed from a raw pointer. I write ComPtr<IPin>(pReceivePin) explicitly because the plain pointer assignment is probably not accepted. The explicit form must AddRef, matching the old assign-then-AddRef. Reset replaces each Release-and-null, and CopyOut gives ConnectedTo an added reference or null. That lets ConnectedTo return S_OK or VFW_E_NOT_CONNECTED based on the out value, with the same results as before. In the header, IsConnected uses the boolean test and returns TRUE or FALSE explicitly. GetConnected returns Get(), which still adds no reference, as its comment says. The destructor becomes defaulted, and the member's own destructor now does the release the old body did.

There are some edge cases. In AttemptConnection the pin must still look connected before SetMediaType and the peer's ReceiveConnection run, because the peer may call back. Assignment order is unchanged, so that holds. On failure, BreakConnect still runs before the reset there, and after it in ReceiveConnection, as before. Reset on an already-empty pointer must be harmless, because AttemptConnection's cleanup previously guarded with a null check.

Tests should pin down the following. After a successful connect and then a disconnect, the peer's reference count is back where it started. A refused connection leaves no extra reference on the peer and IsConnected false. ConnectedTo hands out exactly one reference when connected and writes null with VFW_E_NOT_CONNECTED when not. Destroying a still-connected pin releases the peer once.